The operator window has two front ends, Qt and Win32, plus a fake view in the tests. Each one starts and joins the transfer's worker thread itself and keeps its own queue for handing the worker's changes to the UI thread. That is the same job done three times, each copy with its own rules for lifetime and locking, so the copies can quietly drift apart. The thread and the queue should be the controller's job, written once. A front end should only supply a way to wake its UI thread and then run what is waiting. Behaviour must stay the same.

In the Qt window, startWorker creates a TExchange that frees itself. The window holds it only through a QPointer, so it can still call join in joinWorker and report isFinished in workerRunning. postToUi pushes the change into m_posted under m_postedMutex. It then queues a call to the invokable runPosted by name, and that call swaps the deque out under the lock and runs each entry. The Win32 window has the same three pieces, built on a UiQueue and a second private message that frees the worker once it ends. The fake view in the tests runs a plain std::thread and keeps a queue of its own. The queue and the worker's lifetime mean the same thing in every front end, yet each one spells them out separately. I want them in WindowController, with the view keeping only the wake-up.

So the controller gets a wake callback at construction. In Qt that callback emits a signal, and I connect the signal to runPosted with Qt::QueuedConnection once, in the constructor. I considered keeping invokeMethod by name, or queuing a functor from the worker. A call queued by pointer from the worker would hand Qt's queue an object the worker made, and ThreadSanitizer cannot see that hand-over. The old code avoided this with its own mutex. Now the changes travel in the controller's queue, and the signal carries no data, so the connection made on the UI thread is the only Qt machinery involved. Emitting cannot fail, so the Qt callback returns true. On Win32 the callback is probably PostMessage's result. That would let the controller notice a lost wake-up and run stalled posts from the message loop.

A few cases need care. If a queued call is still pending when the window is destroyed, it is dropped along with the window. That matches today's comment that a pending wake-up goes with the window. workerRunning now has to ask the controller. runPosted stops being invokable and simply forwards to the controller. The Win32 error-box callback no longer needs to post, probably because the controller now handles that. I also need to drop the worker_thread and QMetaObject includes, along with the QPointer, deque and mutex members.

The fake view becomes a waker. It records that it was woken and notifies waiters, and pump clears that flag before it runs posted work, so a wake-up that arrives during the run counts as one more. Tests should check three things. Changes the worker posts run only on the pumping thread, and in the order they were posted. A post made while a run is in progress still leads to another run. shutdown waits for the worker before the view is torn down.